A settings file whose option line has a lone CR inside it, such as "Decimals=3\r5", is read wrongly. The stray CR seems to act as a line end, so "Decimals=3" still takes effect. Such a line should count as malformed and change nothing. The lines before and after it should still apply, and the stored option lines should keep it exactly as written.

At the moment readSettings reads the six header values and then collects the option lines by calling readText until file.eof(), pushing each result into s.optionLines. The test I want has "Decimals=3\r5" in the file and expects decimals to stay "Auto". So readText probably ends a line at a bare CR as well as at LF, which splits that line into "Decimals=3" and "5". applyLine then takes the first half as a good line. readText still suits the header values, so I won't change it. Instead I take the rest of the file after the header from file.contents() at file.offset(), which probably needs a check that both exist as I expect. I split that rest only at LF and drop a single trailing CR, so CR LF and bare LF both end a line. A last line with no line end is still kept, and an empty tail gives no extra entry. A CR anywhere else stays inside the line, and only one trailing CR is removed.

Keeping the line whole is only half the fix, so applyLine must also reject it. The existing wholeLine check does that job, and I add it next to the missing-"=" test. The comment on applyOptionLines in the header should then list a control character (a CR inside the line) among the things that change nothing.

The test should read a mixed CR LF and LF file and pin the three stored lines exactly: "Decimals=3\r5", "Plural=TRUE" and "Short=TRUE". After applying them, decimals should still be "Auto", and optionLines(o) should give Short=TRUE and Plural=TRUE.